When a reference matrix save succeeds but its folder's disk does not confirm the write, the editor shows a warning and then treats the matrix as saved. A later Kaydet then writes nothing. Closing after such a save also shuts the editor and drops the rows. The matrix should stay changed until a save is confirmed, so the user can save again.

RMATRIXKAYDI shows the warning through show_notice(nullptr, failure) and then sets changed_ to false and saved_ to true. That is correct when failure is empty. When the disk did not confirm the write, it loses the fact that the file may not really be on disk. I will set changed_ to !failure.empty(). That way the next Kaydet writes the matrix and syncs the folder again, and a second warning appears while the sync keeps failing. saved_ stays true because the file was written. A separate unconfirmed flag is not needed here, since failure holds only the warning on this path.

In QUERYCLOSE, the Yes answer returns RMATRIXKAYDI() alone. So an unconfirmed save would close the window. I will return RMATRIXKAYDI() && !changed_ so the window stays open with its rows. The set/formula save does the same kind of thing with any_changed(). A test should pin down several things. A failing directory sync gives the warning on every Kaydet and keeps RMCHANGE true. Exit with Yes leaves the editor open. A later confirmed save clears the change, and closing then works.